The `tracks` listing only marks a damaged MIDI track when that track has melodic notes. A damaged track with no notes, or with percussion only, shows nothing. Every damaged track should say so, whatever else its line reports. Users can then see why a track was passed over. The closing message should also say plainly that no whole melodic track exists.

`TrackLine` builds a line for each track, and it has two early returns. One is for a track with no channel ("нот нет"). The other is for a percussion-only track ("(ударные) … нот ударных"). The ", дорожка повреждена" suffix is appended only at the end, after the melodic details, so both early exits skip it. Moving the check into the final branch would not help. I compute the damaged suffix once at the top, from `track.failure.error != MidiError::None`, and append it on all three return paths. That keeps the suffix last on every line and avoids repeating the condition.

The tracks command's fallback message, printed when nothing is chosen, says there are no melodic tracks. That message misleads when the only melodic track exists but is damaged. Choosing the melody probably skips damaged tracks, but that still needs a look. I reword the message to say there is no whole track with notes off the percussion channel. A CLI test on a truncated file should pin down the exact line ending in ", дорожка повреждена" and the new closing sentence.